The spending report (report --by day|week|month) only ever covers the chart's window: the last 31 days, 26 weeks or 24 bill months. When someone passes --from with a date further back, the earlier rows silently vanish and the totals no longer add up to what the log holds. A report asked to start from a given day should begin with the bar that contains that day and run to today, so every call since then is counted. The usage text should say so.

Today `SpendingFigures::compute` builds a fixed number of bars per view: `DayBars` days ending today, `WeekBars` weeks ending this week, and bill periods prepended until there are `MonthBars`. The report command reads the figures through `SpendingReading::read(directory, now)` and only then filters rows by --from and --to. So --from can narrow the rows but never widen them. A date older than the window matches nothing earlier, and calls before the first bar are simply not in any row.

I plan to pass the --from day, as a day number, down through `SpendingReading::read` into `compute` as an optional first day. The chart callers can keep their fixed sizes by leaving it out. Inside, I clamp it between today minus a longest reach and today, so a silly early date cannot build an unbounded vector. The day and week counts become the larger of their usual counts and what is needed to reach that day. The bill-period loop keeps prepending while the front period still starts after it. Extending the bars, rather than making the report scan the log separately, keeps one source of truth for bucketing and tax-band sums. Dates later than today clamp to today, so the usual window stays. --to needs no such handling, since it only trims.

The test should log calls reaching back to late 2025 and ask for --from 2025-11-30 in each view. The first row should be the bar holding that day: the day itself, the week from 2025-11-24, the bill month from 2025-11-01. The last row should end no earlier than the last call. The counts across rows should add up to every call written to the log, so I'll record that number in the fixture. The usage line also needs updating to mention --from.